With reverb on, the MIDI export leaves notes sounding: notes are struck but never get a note-off, and a note tied into the end of a track rings on. Every exported note should end, at the latest at the end of its track. Otherwise other players and editors hold the notes forever.

Today the exporter only writes note-offs when a chord cuts the sound, and with Document.Reverb set nothing cuts. So the exported file has note-ons with no matching note-off. The round-trip test even describes the reverb case as "without note-offs". Playback stops those notes at the stop, so the file should end them at the track's end. A note tied into nothing at the end of a track needs the same treatment. The exporter's endSound now takes the notes a chord start ends from the song walk, instead of clearing its own sounding list when it cuts. That should let the track's end close whatever is still open, with reverb or without.

For tests, I want one shared check that every note-on in a file is matched by a note-off. I'll include it from a helper header and call it in each export test, including this round trip on the file read back, tagged with the song name. The comment here changes to "with reverb (no cut)". Onset matching stays as it is. The check should pin down that the reverb file's notes all end.